Saving to a new file runs the export checks, which tidy cell values, give blank cells their records and normalize column headings. Recording that tidying as one undo step currently copies the whole grid first, so the cost grows with the size of the log. Recording it should cost only what the checks actually change, and undo and redo must stay exact.

Today saveToNewFile captures GridRegion::wholeGrid before the writers run, and recordTidying later calls finish to diff that copy against the document. Most exports touch few cells, so copying and comparing every cell is waste on a large log. I will have LogDocument keep a journal instead. While it is open, the first change of a cell through setText, setCellInfo, releaseCellInfo or normalizeColumnHeader, and of a trailer through setRecordTrailer, saves the old content, keyed in a set so each cell is saved once. GridChange::fromJournal closes the journal and keeps only entries whose current value differs from the saved one. normalizeColumnHeader writes unconditionally now, so it should journal only when the heading really changes.

The test should open the journal, then trim a value and later change the same cell again. It should also make a blank cell's record, normalize one heading that changes and one that is already normal, and change a trailer. It should expect exactly three changed cells, and check that undo restores the earlier state exactly and redo returns the later one.